The plain HTTP GET tests carry their own socket plumbing. They cast the responder's port from int, they get the refusing port by cutting digits out of a base-address string at a fixed offset, and they hand-roll a listener that never accepts. The same bind/listen/getsockname code appears in several test helpers. The tests should get their ports from the existing test helpers directly, with no casts or string slicing. They should have a simple way to stand up a server that takes a connection and never answers, so the suite is shorter and less brittle.

The test file currently includes netinet/in.h, sys/socket.h and unistd.h only for its local SilentListener. That class opens an AF_INET socket, binds it to loopback, listens with a backlog of 4 and never accepts, so the kernel completes connections that get no reply. The timeout test also needs a refused port. It takes it from DeadAddress by calling std::stoi on baseAddress().substr(17), which only works while the prefix "http://127.0.0.1:" stays exactly that long. The other tests wrap RawHttpResponder::port() in static_cast<std::uint16_t> because it returns int.

The real cause is in the helpers. RawHttpResponder and DeadAddress each carry their own copy of the socket setup, and neither exposes its port as the type PlainHttpAddress wants. I'm moving that setup into a shared loopback-port helper that can either listen or just hold a port. Both classes will build on it, and both will expose port() as std::uint16_t. DeadAddress becomes a LoopbackPort that does not listen. Once both return uint16_t, the casts and the substring parse in this file go away.

For the silent server, I could keep SilentListener and reimplement it on the shared helper. But RawHttpResponder already owns a listener and a serving thread. If an empty answer means "accept the first connection and hold it unanswered for the life of the object", the test needs no extra class. That matters for the edge case: the client must see a connected socket that never sends, not a refusal or an immediate close. Holding the accepted connection gives that. The responder's destructor can no longer rely on shutdown() of the listener to wake accept(). Its loops will poll briefly and check a stop flag, so destruction still finishes while a connection is being held. I also want request capture to read the body its Content-Length declares, not just the head.

With that done, the local SilentListener and the three system headers come out of this file. The outcome checks for SendsItsRequestAndReadsTheAnswer and LooksUpAHostName keep their expectations. The loop in FailsWithinItsLimitsWhenNothingAnswers still covers both the refusing port and the silent one. It must still show, for each port, that plainHttpGet fails within quick()'s limits without leaving the request to the library. The test's destructors should also return promptly. If the responder hung on a held connection, the suite would stall rather than fail.